Tests that use the boot helper often put their assertions inside the game-main callback. If Boot returns without ever calling GameMain, for example because init fails, those checks never run and the test still passes. A test like that should fail.

BootRunning registers a GameInit that applies Settings(option) and runs `init`. It also registers a GameMain that runs `main` and then EndRun. After that it returns whatever Boot gives back. Today nothing records whether GameMain was actually entered. Callers so far have copied values out into locals and checked them after the call. I want those checks to sit inside `main` instead, which needs a guarantee that `main` ran. So the helper should record entry into GameMain and add an EXPECT_TRUE after Boot with a clear message. That way every caller gets the check for free.

The lambdas capture by value with [=]. A plain bool local would be copied, and the copy could not even be set, since the lambdas are not mutable. A shared_ptr<bool> is captured as a copy of the pointer, so all copies point to the same flag and it stays alive. I use EXPECT rather than ASSERT so the return code still comes back for the caller's own EXPECT_EQ on it. A case that ends before GameMain on purpose should keep using Boot directly, not this helper.